The attribute window source does not follow the project's current formatting style, while the other window sources are being brought into line. Its hit-rectangle table packs three entries per row in aligned columns, which makes it hard to match a rectangle to its hover frame or to review a single edit, and its short if/else branches are spread over four lines where the rest of the code keeps them compact. I want this file formatted the same way as its neighbours, with no change at all to what the window draws or how it reacts to input.

Right now `k_controls` holds twelve `WINDOW_HIT_RECT` entries laid out three to a row with padding to keep columns aligned: the close button, eight numbered controls, then `ATTR_TITLE`, `ATTR_CONFIRM` and `ATTR_DETAILS`. Directly below it, `k_hover_frame` lists one frame per control in the same order, so the pairing between the two tables is by index. With three rectangles per row, finding the ninth entry means counting across columns, and any change to one rectangle rewrites a whole row. Two short branches, the rebirth-level printout in `attribute_window_draw` and the Escape handling in `attribute_window_input`, each take four lines for a single statement per arm.

The cause is only layout: the file was formatted under different rules from those the project now uses. The pet and settings windows are getting the same treatment, with their tables split into one entry per line or re-wrapped, and their short if/else chains compressed, so I am matching that style rather than choosing one of my own. I put each rectangle on its own line because that is the shape the pet window's `k_controls` takes, and it makes the index pairing with `k_hover_frame` easy to read. Keeping the aligned three-column form by hand would conflict with what the formatter probably produces and would get undone on the next run.

The thing to guard is that nothing changes in meaning. Every rectangle keeps its four coordinates and its id in the same order, and the array still ends with its trailing comma and closing brace. The rebirth branch still prints "%d-%d" with rebirth and level when `rebirth >= 1` and "%d" with level otherwise, at the same offsets. The Escape branch still toggles the stat grid when `grid_open()` is true and closes the window otherwise. Single-line if/else can hide a misplaced else, so I check that each else binds to the if just above it.

There is no behaviour to test here; building cleanly and getting byte-identical object code, or at least the same table contents and branch structure, is what proves it. Running the project formatter over the file afterwards should leave it unchanged.